The paint-box control that ports use is currently called TPaintBox32W, although its ClassName already reports "TPaintBox32". Ported Graphics32 code expects to write TPaintBox32 for the control it places on a form, so the control should have that name. Its repaint behaviour needs a test.

Today TPaintBox32 is the non-visual core, a TCustomPaintBox32 subclass whose DoPaintBuffer fires OnPaintBuffer. The control is TPaintBox32W, which wraps that core as core_ and forwards the core's OnPaintBuffer to its own, passing itself as sender. ClassName already returns "TPaintBox32", so only the C++ type name is wrong. I considered a type alias, but the core already holds that name. I will rename the core to TPaintBox32Core and give the control the plain name. That affects the class declaration, the Box() return type, the core_ member type and every TPaintBox32W:: definition. Other code that names either class probably needs the same update, and I still need to check for it.

The test should confirm that the control has no retained buffer: OnPaintBuffer runs on every paint. I set a handler that counts calls and clears the buffer to 0xFF0000FF, then show the form. I expect the rendered pixel at (5,5) to equal TColor(0xFF0000). After a second render the count should be at least 2. The buffer should also be at least 60 pixels wide, the width the control's bounds give it.